The decode benchmark driver can only generate ordinary sample pictures, so it cannot measure how the converter behaves on extreme inputs. I want a second generation mode for the same directory: a huge bilevel TIFF that compresses to a tiny file, and a very large input full of zero bytes. These let the benchmark check time and memory under stress.

Today the driver has a mode that writes picture.jpg, picture.png and picture.tif from an in-memory RGB picture, and a convert mode that runs convertToBmp24 once. Neither produces a file whose decoded size is far larger than the file itself, or an input that is huge on disk. To build a 16384 x 16384 picture I can't keep a full RGB buffer in memory. So I'll use the new writeCheckerTiff helper from the sample writers. It streams 1-bit rows, uses group 4 compression in one strip, and draws a 64-pixel checker, so the file stays tiny.

For zeros.bin I'll create an empty file and call std::filesystem::resize_file to 2,000,000,000 bytes. The file is sparse, which saves disk space and write time, though the filesystem may not support that. I'm adding this as its own mode, make-extremes, instead of extending make, so normal runs don't pay for it. I also need to update the usage message and the header comment, and run.sh probably needs to call the new mode. The benchmark should pin down that convert handles both files within reasonable time and memory, either succeeding or failing cleanly.